Several sources, including the POSIX file I/O layer, a save benchmark and the save tests, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces unrelated churn in later reviews. They should match formatter output exactly, with no change in behaviour.

In TPosixFileIo, WriteAt and OpenFolder wrap their Retried calls by hand in ways the formatter would not choose. WriteAt breaks after the equals sign even though the whole statement fits on one line. OpenFolder breaks inside Retried's argument list where the formatter would break after the equals sign. Other files have the same kind of drift. The benchmark puts the fixtures include in the wrong sorted position and has over-long or oddly split lines. The tests have a stray blank line and hand-wrapped case initialisers. I want to let the formatter reflow these files rather than adjust them by hand, so the layout comes from the tool and stays stable.

Nothing semantic changes. The pwrite and openat calls, their flags and casts, and the Retried and Failed handling all stay identical. Moving the include is fine only if the headers do not depend on being included in a particular order, which probably holds. No new test is needed. The existing save tests and benchmarks should still build and pass, and running the formatter again afterwards should leave every file untouched.